The documentation screenshots of importing earlier websites only show a file that is no earlier website being refused. We also want pictures of a real import: the status window during it, the boxes that report what could not be read or failed, and the selection listing imported and failed sites. For that, the screenshot script needs real earlier websites on disk to import, one of them damaged.

Today initTestCase in tst_VyoImport only sets up the app, the language and the store record classes. The screenshot walk has nothing real to import, so it falls back to browsing for a plain text file. The test already has TEarlierWebsites helpers that write a 2.01 catalogue and a vyoTolvane website. The simplest source for a screenshot script is this test binary run under an environment variable. I reuse those writers rather than committing fixture websites or duplicating the writers in the screenshot code. When QUORVIS_WRITE_EARLIER_WEBSITES is unset, initTestCase returns early, so normal test runs are unchanged. When it is set, I create three folders: "Rose Garden 2.01", "Rose Garden" and "Tulip Corner". I write a 2.01 catalogue into the first and vyoTolvane websites into the other two. Then I overwrite Tulip Corner's WWWdb/WorkFlow.db with 3000 bytes of 'x' so that its last table is damaged. The script is meant to run only the cheap unknownSourceIsRefusedBeforeAnything case, so the fixture cost falls on initTestCase alone.

The source file paths go one per line, with a trailing newline, into sources.txt, so the script can read them back and offer them through the earlier releases' history. The QVERIFY on mkpath makes a bad folder fail loudly rather than produce empty pictures. The other pieces go with this. The screenshot driver pictures the status window and each kind of box once. The progress caption has to wrap once it names a long file path, and tst_ShellWindows pins down that the wrapped caption stays above the bar, with Cancel below it, inside the window.